The helpers in the Windows platform layer that convert UTF-16 text to and from the system's wchar_t strings have names that describe the character type, not what the result is for. Call sites such as font matching, launching files and message boxes read poorly. Each conversion should be named for what it does, handing text to or taking it from the Windows wide APIs, and behaviour must not change.

Today ToWide copies a u16string_view element by element into a std::wstring, and FromWide does the reverse. A static_assert checks that wchar_t has the same size as char16_t. Nothing about the conversion is wrong. The name is the problem: "wide" names the C++ type, not the boundary being crossed. In MatchFont the family name goes in through Utf8ToUtf16 and then ToWide, and the family Windows reports comes back through FromWide and then Utf16ToUtf8. I want each call site to read as "this is text for Windows" or "this is text from Windows". So I rename the pair to ToWindowsText and FromWindowsText and keep the bodies exactly as they are.

A shim that keeps the old names as aliases would leave two spellings for the same thing, so I rename every caller in the same change. Besides MatchFont and ReadFontFace, that means LaunchWithSystem and the message-box ShowDialog, plus any other users a search of the project turns up. Leftover ToWide or FromWide calls would fail to compile, so the build itself shows that all callers were found. Since behaviour is unchanged, the existing tests are probably enough. A round trip of a non-ASCII family name through MatchFont would show that the conversion still holds.